With `.explain on`, the shell prints "plan: scan" for the query `qItem: i_no = 1`, even when i_no has an index. The planner should choose the T-tree index on i_no for this equality lookup, and `.explain` should report that plan so users can see the index is actually used.

Right now the shell test expects an equality predicate on i_no to produce "plan: scan" under `.explain on`. So the query layer either ignores the index on the Item table's i_no column or never tells `.explain` about it. I think the planner needs to recognise a simple equality against an indexed attribute and route it through the T-tree. The explain output then needs to name the index kind and the column, in the form "T-tree on i_no". That plan text is the user-visible part. The existing `.explain` plumbing can stay as it is; only the plan it receives and its description change.

Rows must come back exactly as before. The test still expects itemOne both before and after the plan line, and with `.explain off` it does not check that the plan line is absent. In the test, I'll change the expected string to itemOne, then "plan: T-tree on i_no" and a newline, then itemOne again. That pins both the choice of index and the exact wording. Predicates on columns without an index should probably still report a scan. I should check whether other tests assert "plan: scan" for indexed lookups.